The announcer character's suit is a plain rounded rectangle, so he looks like he is standing in a box and not wearing a jacket. His body should have broad shoulders that slope down from the collar, run to the bottom edge of his sprite, and show sleeve seams at the shoulders, so he reads as a person in a suit. The shirt, tie and lapels should stay as they are.

Right now DrawAnnouncer fills the torso with art::RoundedRect at (6, 104), kAnnouncerW - 12 wide, 160 tall, with corner radius 34, and paints it with the kSuit style. That gives a flat top edge and even corners, with no neck line and no shoulder slope. I want to trace the outline by hand as a closed path instead. It starts near the collar at fx ± 22, y 98, curves out to the shoulder points at x 8 and w - 8, y 140, and then drops straight to kAnnouncerH + 4, so the bottom edge is clipped and nothing shows a rounded foot. The left and right curves mirror each other around fx, so the shape should look symmetric as long as kFaceX is centred in kAnnouncerW, which I still need to check. The art::Paint call stays the same, so fill, outline and shading do not change.

To suggest sleeves, I'll loop over side = -1 and +1 and stroke a curve from fx ± 58 at y 116 down to y 236 in kSuit.Shade(0.35). A path should start with a move_to so no stray segment joins it. The shirt polyline begins at y 100, near the new collar at 98, so the two should line up. I should compare the rendered sprite before and after to confirm the face overlay at (+67, +64) still lines up.